The program's state record lets every screen read and write the plot window's days as loose fields. These are the birth Julian day, the window start (held both as a Julian day and as month/day/year parts), the window end, the marked day, the marker position and the stepping direction. Nothing keeps them consistent, so each screen or test that moves the window has to update several fields by hand. Constant tables such as month abbreviations, day names and cycle colours also live in the record as if they were state. The plot's days should be held together so they cannot disagree, and the constants should stop posing as state.

Today AppState carries BirthJulian, StartJulian, MaxJulian and the window group: WindowStartMonth/Day/Year, WindowStart, WindowEnd, MarkedDay, MarkerX, Direction, DaysPerUnit and PiValue. It also carries the MonthAbbrev, DayName and CycleColor arrays, which are filled at start-up. The plot screen repairs the window before each draw in SettleWindow. That function clamps the start so the window never runs past 31 December 2200, recomputes the end, and clamps the marked day between FirstMarkableDay and the end. Anyone who moves WindowStart without also rewriting the three date parts leaves them out of step. A test that pages forward shows this: it has to set all four fields by hand.

I will gather these days into a ChartWindow member, Chart, whose methods keep them consistent. Open takes the birth and start Julian days. Accessors such as WindowStartDate, MarkedColumn, MarkedAge and LastAge replace the arithmetic that callers now repeat. Each caller does its own sums against WindowStart and BirthJulian today. Pulling SettleWindow's clamps into the type is better than keeping a helper that every mover must remember to call. DaysPerUnit and PiValue become constants, and the tables move into month_tables.h and cycle_colors.h. The forms.h include for Palette is then no longer needed here. The header pulls in chart_window.h and calendar_date.h in place of julian.h.

Callers have to change with it: plot entry, drawing, the marker readout, the triple-day search and the print tests. The edge cases need pinning down in tests. When birth lies within the last 50 days before the 2200 limit, the window begins before birth, but the marked day must still not precede birth. Paging must keep the start date parts equal to the start Julian day.